Tests cannot hand a helper process a text that is not valid UTF-8, such as a Latin-1 file name from an older share. The helper's arguments pass through QString, which mangles such bytes. Tests need a way to send arbitrary bytes exactly so byte-for-byte handling of foreign names can be checked.

The test support header today offers HelperPath and HelperProcess. A test passes strings as arguments to the session helper. Those arguments go through QString, so a byte like "\xE9" that is not UTF-8 probably comes out as U+FFFD before the helper sees it. Tests of command lines or assign tables with such names therefore cannot send the real bytes. The plan is to encode the bytes as hex digits, two per byte, which are plain ASCII and survive QString. The helper gets a matching "sendhex" mode that decodes them and calls SendToSession. I add a small HexOf function to the shared header so both the session tests and the assembled-program tests can use it.

Each char has to be cast to unsigned char before it is split into high and low nibbles. Otherwise bytes at or above 0x80 would shift as negative values. I use uppercase digits, which the helper's stoi with base 16 reads either way. Tests should show that a Latin-1 text and a code page 932 text arrive byte for byte, and that a table name containing "\xE9" handed over by a second start still opens.